A data packet whose field names are not valid XML attribute names (a space, a colon, a leading digit, a leading "xml", guillemets, control characters, or an empty name) probably cannot be written in the XML form today. The rescue copy, which is written as XML, can then fail. Both forms should keep every field and every value, whatever the field is called. What is read back should be the same whichever form carried it. The readers should also report clearly when a packet describes the same field twice, gives a field's width in the wrong size, or gives two fields the same row attribute.

The XML reader now takes each field's name from attrname and uses that same string to find the field's value among the attributes of every ROW. The writer probably checks names with isAttributeName, which rejects empty names, names that do not start with a letter or underscore, and names that start with "xml" in any case. It also, from what its comment says, rejects names with a colon, because those would be taken for namespace markup. That check probably makes writeXmlPacket throw, which is why writeRescueCopy has to catch a DatabaseError and give up on the rescue copy. A user's table with a column called "data de nascimento" should not make the packet impossible to write.

My plan is to split the two roles. attrname becomes only the key used in ROW. When the real name cannot serve as that key, the writer adds a fieldname attribute holding the name and gives attrname a name derived from it. The reader takes fieldname when it is present and falls back to attrname otherwise, so packets written before this still read the same. The reader builds the attribute-to-field lookup, m_fieldOfAttribute, while it reads FIELD elements, instead of building it from field names in readRows. The fast path that checks the next expected field compares against m_attributeNames, not the field names. The hash keys are views into m_attributeNames. The QString data behind them does not move when the list grows, so the views stay valid.

A derived attribute name can collide with a real one. With an escape scheme where "1a" becomes "_x0031_a", a field truly named "_x0031_a" would clash, so the writer has to handle that case. On the reading side, two FIELDs sharing an attrname must fail with a message that names both fields, instead of letting one silently take the other's values. Since XML can write any packet now, writeRescueCopy no longer needs its catch.

XML still cannot carry most C0 controls, so the XML writer leaves them out of values, as the existing test shows. For the two forms to read back alike, the binary reader should also drop C0 controls other than tab, CR and LF, from names as well as values. A name like "extra\u0001" then reads as "extra", and a value that is only "\u0002" reads as empty. The binary reader should also report a field described twice, which covers "nome" against "NOME", so the name check is probably not case-sensitive. It should report a WIDTH that is not a two-byte unsigned number.

The parameterised round-trip test should add every awkward name to the packet: spaces, the "º" sign, a colon, "xmlns", "XMLnota", guillemets, the empty name, tab, CR and LF, and the colliding pair "_x0031_a" and "1a". It should also add a field with no declared width (-1) and one whose width of 2 is narrower than its 300-character value. Values should contain tab, CR and LF. For both forms, the fields and the records must come back equal.

The damage table gains a binary packet with "nome" and "NOME", expected to fail at offset 49. It gains a packet with byte 43 patched to 01, expected to fail at offset 37 with the WIDTH message for 'nome'. It gains an XML packet whose fields 'a b' and 'a:b' share the attrname "a".